When typing in a race or skill cell of the league sheets, the completion list opens. If nothing is picked from it, pressing Return or Tab while the list is showing does not behave as it does without the list. Return should keep the typed text and end editing. Tab should keep the text and move on to the next cell. Keyboard-only entry depends on this.

The picker cells in the sheet grid use a QLineEdit editor with a completer. While the completer popup is visible, it has keyboard focus, so Return and Tab go to the popup rather than to the editor or the grid. With no row selected, the popup probably swallows these keys or only hides itself. The typed text then never gets committed through the normal delegate path, and Tab never moves the current cell. The fix belongs where the popup's key events are handled, probably an event filter on the popup or on the editor. With no current completion, that handler should close the popup and pass Return or Tab on, so the grid's usual commit-and-close or commit-and-advance runs. I want to reuse the existing editing-end behaviour, not reimplement cell movement.

The test in LeagueCommandsTest types "Block" into the players sheet at SkillsCol, row 11, and checks that the popup is showing. It sends each key straight to the popup, then checks that the cell holds "Block" and the current cell is SkillsCol, or SkillsCol+1 for Tab. Closing the editor may be deferred, so the test holds the editor in a QPointer and runs processEvents before checking that the editor is gone or hidden.